Some designs read without complaint but not the way their writer meant. A class or interface entry whose line ends in stray blanks silently ends the entry there, so the indented lines below it are ignored as free text. An extends word that names another package or lacks its C_/I_ prefix comes out cut in the generated head. In a package whose name holds "_", a super class is never linked. I want a warning on standard error, at the right place in the design, for each of these cases. Later refusals should also point back to the type's entry.

Today spec_Class and spec_Interface read the entry word, store the name and loop over the following items: extends, offers for classes, comments, members. The loop stops at the first line end it meets where it expects the next item. What it finds there is accepted without complaint. For an extends word, extends_text keeps the text as written. The head writers drop its first two characters, and the class linker looks for the super class behind the first '_' of "pack.word". None of this is wrong for well-formed input. The trouble is that malformed input also reads cleanly and gives a quietly different design.

The first trap comes from trailing blanks. When the text the file has at r, the end of the last item, is not a line end, the loop probably stopped on that item's own line because blanks sat there. The lines below, meant as the entry's items, then become free text. I check at q, after the loop, and warn only when several things hold. q must be a line end inside the text. The original character at offset r must not be '\n'. The next line must not start the next entry with "-  ", and it must not be blank or the end of the text. In those cases nothing is lost, and a warning would only be noise. I point the warning at the first of the trailing blanks, walking back while the original text is blank, because that is where the writer has to mend the line. I read design_place_.original rather than the buffer, because what cash reads may not be byte for byte what the file holds. That needs a look to be sure.

The second trap is the extends word. I note three conditions. The word holds a '.', so it names another package. The word has no C_ or I_ in front. Or this is a class, the package name holds '_', and the word does not start with "I_", so the link is looked up at the wrong '_'. The first two give a cut head name. I report one of them, preferring "another package", and show the text the head will read, guarding against words shorter than two characters. The third is independent and gets its own warning. A null package returns early, since such a type is refused when it is written anyway.

Why warn and not change how the notation reads? Changing the reader would change the meaning of designs that already rely on the present behaviour, and the generated output for them. A warning leaves every output as it is and still tells the writer. It also fits the design_place machinery that the header now carries, with offset_of, mark and design_place_.

Each record also gets an entry_at, the offset of the entry word, set here when the record is made. link_classes uses it to name the entry in the circle message. The generators and check_written_members open a checking_scope on it, so that a later refusal names the type's entry and not some unrelated spot. spec_Method marks members and parameters in the same spirit.

Tests should pin down several cases. A class entry with trailing blanks followed by indented member lines warns and names "class" and the entry's name. The same entry followed by "-  " or by an empty line stays quiet. An extends word with a dot warns, and so does one without a prefix. In a package with '_', a class extending a C_ word gets the unlinked warning, while an interface in that package does not. The generated output must stay unchanged in all of these cases.